Looking up the tempo or time signature in force at an event walks back through the whole event list every time. On long songs this makes every timing conversion cost time in proportion to the event's position, and anything that converts many positions gets slow. The values in force at an event should be found quickly when the song's event index is built. The answers must stay exactly the same, including ignoring tempo and time-signature events of the wrong length. They must also stay correct right after events are linked, replaced, unlinked or sorted, before anyone rebuilds the index.

Today tempoAt and timeSignatureAt both follow event->prev until they meet a tempo meta of length 3 or a time signature of length 4, and fall back to defaultTempo or 4/4. msFrom calls tempoAt, so every conversion pays for a walk back to the last timing event, or to the start of the list when there is none. Songs already carry eventIndex, one pointer per event in list order with event->index set. That suggests collecting the tempo and signature events in list order while rebuilding the index. Then a lookup is an upper_bound on event->index followed by one step back. I'd rather not cache a value on every event, because that costs memory per event and is harder to keep right.

The cached lists go stale whenever the links change, so the song gets a TimeMap with a valid flag. rebuildIndex clears it, fills it and sets it valid. sortEvents, linkEventAfter, replaceEvent and unlinkEvent clear the flag. clearSong resets the map and moveSong moves it. The lookup also checks that event->index is within eventIndex and that eventIndex[event->index] is that very event. Otherwise a freshly made event, not yet indexed, could be looked up by a stale index. When any check fails it falls back to the old walk, so a null event or no match still gives the defaults. The length rules become isTempoEvent and isTimeSignatureEvent, shared by the index build and the walk so the two paths cannot drift apart.

A test should compare every event's tempo and signature before and after rebuildIndex on a song with wrong-length timing events. It should check the sizes of the two lists. It should also check that a signature linked in without a rebuild counts at once, and that removing it counts too.